The worst-block benchmark reports the worst block during environment switches and ER/Decay rebuilds, and the worst block in quiet stretches. It says nothing about the settling window, the short fade-in right after an event's sound comes back. Slow blocks there fall outside every named counter, so it is impossible to tell whether the fade-in itself costs too much or whether the thread was just preempted. I want the benchmark to report the worst settling block, how much CPU time that block actually used, how many settling blocks ran past the period, and mean block times for settling and quiet stretches, so the two can be compared.

Today each measured block in BM_WorstBlock lands in one of a few buckets. It counts toward the switch or rebuild worst case while an event is in flight. It counts toward worstQuiet once now - lastEventEndedAt reaches settleAfterEvent. A block that falls between those, after the event's sound returned but before the settle window has passed, only feeds the overall sorted list and max_us. If max_us is high and max_quiet_us is low, I can't tell whether the fade-in is expensive or whether the OS took the thread away at a bad moment. I'll describe that window as 0.15 s in the counter documentation.

The missing branch is simple: an else-if after the quiet case, taken when b >= 0. There I track the worst settle block, count blocks over the period, and sum the elapsed time and block count for a mean. The quiet branch gets the same total and count so quiet_mean_us can sit next to settle_mean_us. Comparing the means shows the window's own steady work. Comparing the maxima shows spikes.

Wall time alone can't separate work from preemption, so I'll also read the thread's CPU clock around the block with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to microseconds in a small helper. I take the CPU reading before Clock::now() at the start and after it at the end. That way the CPU interval encloses the wall interval, and any error lands on the side of the CPU time looking larger, never smaller. I keep only the CPU time of the block that set worstSettle, not a separate CPU maximum. The point is to ask of that particular block whether its wall time was spent computing or waiting. A CPU time far below the wall time means the thread was preempted or blocked.

I could have used getrusage or std::clock, but those are process-wide or coarser. The thread CPU clock is what I need, and the file already depends on pthread and sched, so a POSIX time call fits. That needs the time.h include.

periodMicros is currently computed after the loop, for over_period. The settle branch needs it inside the loop, so I'll move its definition up next to the other accumulators and drop the later one. Both uses then read the same value, so over_period is unchanged. Edge cases: with events disabled, or a run too short for any settling, settleBlocks is zero. The means guard against dividing by zero and report 0. worstSettleCpu stays 0 until a settle block is seen. Warm-up blocks with b < 0 are excluded from every new counter, just like the existing ones.

The counters go into state.counters beside the existing ones: max_settle_us, settle_cpu_us, settle_over_period, settle_mean_us and quiet_mean_us. settle_over_period is an int and converts on assignment. There's nothing to test beyond the benchmark itself. When I run it, I'll check that settle and quiet block counts plus the event-bucket blocks account for all blocks with b >= 0, that settle_cpu_us never exceeds max_settle_us by more than clock noise, and that the means fall below their maxima.